Type names in the audio codec layer follow no single rule. Interfaces such as IStream and IAcm carry an I prefix, but the concrete classes and structs beside them do not. That covers the libav streams and their output queue, the stream header, the driver handle, the format details, the codec setup and the wave format. Readers cannot tell a type from a function or a variable at a glance, and new code has no clear pattern to follow. Every class and struct type should carry a T prefix to match the interface convention, with no change in behaviour.

In this header the codec streams are declared without any prefix. OutputQueue buffers converted bytes. LibavStream holds the shared header checks, the size bound, and the BeginConvert/EndConvert bracket. EncoderStream and DecoderStream are the two final directions. The streams take msacm::StreamHeader by reference, and the two directions also take CodecSetup and common::WaveFormatEx by reference. The base they implement is msacm::IStream, which already carries the I prefix, and IAcm does the same. So interfaces are marked and concrete types are not, and that mismatch is what I want to remove.

I'm going with a T prefix on every class and struct type. That means TOutputQueue, TLibavStream, TEncoderStream and TDecoderStream here, and TStreamHeader, TDriverHandle and TFormatDetails in the msacm header. The codec setup and the common wave format become TCodecSetup and TWaveFormatEx. The other route the code suggests is to drop the I from the interfaces instead, but the interfaces are what every driver and test fake implements. Stripping that marker would lose the one distinction already in place. I also don't want to leave the old names as using-aliases next to the new ones. Two spellings for one type is exactly the inconsistency I'm trying to get rid of.

The rule covers class and struct names only. Type aliases such as CodecContextPtr, FramePtr, PacketPtr, ParserPtr, DriverId and FormatBytes keep their names, since they aren't class or struct definitions. Free functions like OpenEncoder, EncodeFormat, DecodeFormat, CheckHeader and SizeBound keep their names. Member names such as setup_, pcm_, codec_, context_ and output_ keep theirs. Methods like BeginConvert, EndConvert, CodecOpen and OpenCodec stay untouched, so the virtual overrides still line up with IStream exactly as before.

Some mechanical details follow from the longer names. The OpenEncoder declaration grows past the line limit once its parameter types gain a letter, so I rewrap it onto two lines. The private constructors of the encoder and decoder wrap across lines, so their continuation lines need one more space of indent to stay aligned. In the implementation file, the file-local using-declaration becomes using msacm::TStreamHeader. The constructors' initializer lists have to name TLibavStream as the base. Comments that mention the wave format by name, such as the description of the 18-byte format bytes in the msacm header, should use the new spelling so the prose stays accurate.

The rename reaches beyond this header: the stream implementation file, the msacm declarations, wherever the codec setup and wave format structs are defined, and the test fakes. The fakes override PrepareHeader, UnprepareHeader and Convert, and their state keeps a std::function taking the stream header, so those signatures must follow or the overrides break. Test-only helper structs like FakeFormat and FakeStreamState I leave alone for now, so the change stays focused on the production types. Any remaining uses elsewhere in the project still need a look; a full rebuild will find the ones I miss.

Behaviour should not change at all. The size bound, the header checks, the queue handling and the result codes all read the same after the rename. The proof is a clean build of every target plus the existing conversion and enumeration tests passing unchanged. A test that uses the fake stream's default convert lambda is a good check that the header type flows through the std::function correctly. No new assertions are needed. If any test source still spells an old name, the compiler will say so, and that is the signal I want.